In an open chat, the time lines above messages do not follow the rule a chat opened again uses. That rule puts a line above a message written more than 300 s after the last time line shown. Messages just sent, or brought in by a chat push, can end up with different lines than the same chat shows when it is reopened. When an older page is loaded, the message that used to be the oldest keeps its line even if the new older messages are within 300 s of it. The lines should be the same whether the chat stays open or is reopened. Row heights should match, and loading an older page should not make the messages on screen jump.

The chat screen decides `shouldShowTime` for every message, and the chat opened fresh is the reference. Going by the cases I want to pin, that rule puts a line on the first message. A later message gets a line only if it was written more than 300 s after the last message that showed one. Exactly 300 s gets no line, and the comparison is against the last line shown, not the previous message. I have not confirmed how the current code handles a sent echo or a pushed message. Probably those paths set the flag on their own, for example by comparing with the previous message or by not recomputing at all. That would explain why an open chat drifts from what it shows when reopened.

The fix should give the open chat one way of deciding lines, so every path agrees with the first page: a sent echo, a chat push that brings the newest page again, and an older page put in front. Patching each path with its own comparison is tempting. But the "counted from the last line shown" case shows the flag depends on the whole run of messages before it, so local patches would keep drifting. A line that changes also changes the cell's height. So each message's `chatCellHeight` has to be recomputed with `ChatCell::heightForChatData`, and the table's row height has to follow, or rows would overlap or leave gaps.

Older pages are the subtle case. When three older messages arrive and are written within 300 s of the previous oldest one, that message loses its line and its row gets shorter. The existing test kept the view still by checking that the offset moved by row 3's origin. That only holds for the top of row 3, not for messages further down, which shift up by the height of the lost line. I would rather pin what the user sees. I take a message on screen one row down and note where the screen shows it. After the page lands, that message should sit three rows later at the same place on screen, within half a point. The offset adjustment in the screen has to take the shrunken row into account. I also turn the size check into an assertion so the later row lookups are safe. Finally, I check that row 0 shows a line and row 3 does not.

For the open chat I want a table of cases that replays events against a fake service. Each sent message goes through the input field and `sendComment`. Each arriving answer comes with `getChatAPNS` answered by the newest page. Time advances to each message's moment before the event happens.

The cases cover quick back-and-forth within a minute, where only the first message gets a line. They also cover an answer at 301 s, a sent message at exactly 300 s, and lines counted from the last line shown across several steps. Two more cases are several answers arriving one after another, each with its own push, and a brand-new conversation that opens empty and begins with a message I send.

For every case the test should check three things. The rows' lines while the chat is open must match the expected list. Each row's height must equal its computed height, which must equal `ChatCell::heightForChatData`. And the same chat opened again must show the same lines. That last check ties the open chat's result to the rule used on reopening.